Several test files each carry their own copy of the file-reading and line-splitting helpers, and the copies have drifted: one drops a trailing empty field that the others keep. The workbook-checking tests should share one implementation so they read cells the same way.

This file defines ReadAll and Split in its anonymous namespace. Split loops on find and pushes each substring, so a line ending in the separator still yields a trailing empty field. Other tests have near-identical copies. One of them splits with getline on a stringstream, which drops that trailing empty field. Its workbook reader also accepts 7-field lines and fills in an empty value, probably to make up for that. The copies have already diverged, and any further fix would have to be made in every file.

I am replacing the local definitions with using-declarations for verolin::testing::ReadAll and Split from the shared support header. This file keeps its own ReadWorkbook, because it returns a plain name-to-value map rather than the Cell records the other tests use. Its comment promises "" for an empty cell, so the shared Split has to keep trailing empty fields. I still need to confirm that it does. I also need to check whether the fstream and sstream includes are still needed here. A small test should pin down that splitting "a\t" gives two fields.